The same arc helpers are written out more than once: angle reduction, plane-axis mapping and arc sweep each exist in several places. Each copy must be kept in step by hand, and copies can drift apart. Each should have one shared definition that the output, display and parsing code all use.

This file has its own private `reduced`, which folds an angle into [0, 360) with fmod and then adds 360 to negatives. It is there because arc-fitted arcs carry angles up to 720. The arc geometry header that sits alongside it gains a reduction with the same contract, `reduceAngle`. I now pull that header in and call `reduceAngle` for both the start and end angles in `quadrantCuts`. The local copy goes away instead of becoming a thin wrapper, because a wrapper would only keep the duplication alive under a new name. The same consolidation is happening elsewhere. Plane mapping and `endPointOf` move to a shared plane-axes header, and the sweep formula moves into the geometry module. Those files need their includes and call sites updated.

The shared `reduceAngle` has to keep the exact [0, 360) behaviour. That means a negative angle wraps up, an exact 360 maps to 0, and 720 maps to 0. Tests should pin `quadrantCuts` for fitted arcs with angles above 360 and for negative inputs in both directions, so the results are unchanged.